The report printer takes its flash, stock-tank and formation-volume-factor numbers from result fields on the shared fluid engine, and every later solve overwrites those fields. The printer has to copy values out in a careful order. If the order is wrong, a figure can come from the wrong calculation, such as a gas amount or a Z factor left by a later solve. Each printed figure in the bulk, stock-tank and flash reports should come from the calculation it describes. The report text and layout stay as they are.

Today the printer reads the engine's state directly. printFlashProperties calls runFlash, which returns only a bool. It then copies flash_liquid_composition, flash_vapour_composition, gas_compressibility_factor and molar_gas_fraction off the Oil, because the code that follows replaces the feed with each phase and re-solves. The comment says it outright: the engine's own phase amounts go to the stock-tank solves of the formation volume factors. The gas volume percentages, however, are read from the Oil fields later, after the copies. calculateFormationVolumeFactors writes Bo and Bg into fields. runStockTank returns a bool, and the GOR and API figures are then read from the Oil's gor and api arrays. printSTProperties and translationNote also read stock_tank_state and dorvane_translation_outcome from the Oil. Which solve last wrote any of these depends on call order.

The root cause is that results live as mutable members on the engine, not as values belonging to a calculation. I want each calculation to hand back its own result. runFlash should return a flash result that carries the compositions, the molar and mass gas fractions, the three volumetric fractions and the gas Z, with a test for whether the flash split into two phases. runStockTank should return a stock-tank record holding gor, api, their ranges, its own failure code, the state and the translation outcome and volume. Formation volume factors should come back as a pair. For the bubble-pressure check, I read the failure through an accessor, failureCode(), not the raw field. The other option is to keep the field reads and just reorder or copy more. That is how the code already works, and it is fragile: each new solve in between can break a figure without any warning.

With a returned flash result, x and y can be references into it, since it outlives every use in the function. L comes from the flash's own molar_gas_fraction, not from a field that the formation-factor solve may change. The Z printed for the flashed gas comes from the flash result, even though calculateBulkDensity runs just before it. The liquid and gas stock-tank blocks each bind their own tank in an if-initialiser and test tank.failure. The second call to runStockTank may reuse storage, but the first block's reference has gone out of scope by then. I still need to check how long that reference lives.

printSTProperties now reads from stockTankResults. Component names and count are still on the Oil, so the composition loop uses oil for those and the tank for the liquid and vapour fractions. translationNote has to handle the case where no stock-tank run has happened yet, so it returns empty when stockTankResults is null before checking state 1 or 3. Inside the flash report, translationNote probably sees the liquid's tank, on the assumption that runStockTank also updates stockTankResults. I need to confirm that in the interface code.

Other parts have to move with this. The interface's runFlash returns the result and keeps the two phase compositions when the flash splits. calculateFlash has to map a one-phase outcome from the result, not from the engine field. The clearing helpers move onto Oil. Saturation goes through the new solve entry point. The header has to declare the result types and accessors.

Tests should pin down several things. The flash report's gas mole, mass and volume percentages must match one flash. The printed Z must be the flash's, even after the bulk density of the vapour is computed. The liquid and gas GOR/API blocks must each reflect their own phase. The translation note must be empty, not crash, when no stock tank has been computed. A one-phase flash must still take the failure path.